When an entered temperature falls below a medium's property table, the refusal only gives the table's range. Users can't tell that the liquid is near or past freezing. The notice should also state that medium's freezing point, which matters most for the glycol mixtures. Oils have no freezing point, so their message stays as it is.

Today CheckRanges reads the covered range through RecordSet::ColumnSpan on "min_T" and refuses with only the low and high bounds. Database has no way to report a freezing point, although the "media" table holds one for the non-oil media. I'll declare Database::FreezingPoint(table, t_f), which returns false for a medium without one (the oils). The caller then adds the note only when the value is below the low bound, a database is present and a point is found. A value above the table's top gets no note. A test should cover the message for a glycol table below range, and the plain message for an oil and for a value above range.

While in this header I'll also add RecordSet::RowSpan. It returns the lower bounds of the first and last rows, but only for interval tables whose rows ascend per TableData::Numbers::sorted_lo, and false otherwise. I'll add a mutable last_ index, probably to remember the last row found so that repeated interval lookups start near it. Its use in lookups still needs checking so that it never returns a stale row after the set changes.